The profile-changed and output-folder-changed messages are defined only in the title ripper's header. The profile selector and folder fields, which other windows and dialogs use too, need them there as well. They should live with the application's other user messages, keeping their values.

Right now the title ripper header declares UM_PROFILE_CHANGED (0x8094) and UM_OUTPUT_FOLDER_CHANGED (0x8095) next to its command enum. Its comment calls them messages "beyond those of the batch". Anything else that sends or handles them, such as the profile selector telling its parent the profile changed or a folder field's browse button telling its dialog, would have to include the ripper header just to get two constants. The shared user-messages header already holds the other UM_ values. Moving both constants there, with unchanged values and a comment saying who sends each one, fixes the dependency. The ripper header then includes that shared header so its own users still compile.

The values must stay at 0x8094 and 0x8095, because any code that matches on the numbers depends on them. I need to check that they don't clash with the other entries in the shared header. The listed entries there are based on kWmUser and reach 3147 with UM_NOTIFIER_CLICKED, below 32916, but I should also check any entries I haven't looked at. The old definitions have to go from the ripper header so there is only one definition in the tarn namespace. I also need to find files that got these constants through the ripper header and include the shared header directly where that makes sense. A test, or just a build check, should confirm that both constants still resolve to 0x8094 and 0x8095.